The Table Format window and its byte grid have fixed pixel sizes. Each of the five columns is 44 wide, rows are 16 high, the grid is 241 wide and the window is 278 wide. These numbers only work for a small 8-point font. When the application font is larger, column texts are clipped, rows are too short for the glyphs, and the window cannot hold its grid. The columns, rows, grid and window should grow to fit the font that is actually in use. They should never shrink below today's sizes. The window should keep its position and height.

Today the window test pins the frame to exactly 962,124 at 278×630. The grid test expects the grid at 8,0 with a 241×553 geometry, every column 44 wide and a row height of 16. After a resize to 278×730 it expects the grid to become 653 high and stay 241 wide. Those are pixel counts for one font. Once the column widths come from the font metrics, the tests would break whenever the font is larger.

The cause is that the widths and heights are hard-coded. The grid needs a per-column width that fits both the fixed header cells and the body cells. The header cells are drawn through the style as header sections, so their text rectangle is smaller than the cell. I plan to take that header drawing out of paintEvent so the width calculation can use the same style rectangle as the painter. I'll then grow the width until the label rectangle holds the text's advance. The simpler choice is to scale 44 by the font ratio. I'm not doing that because it ignores style margins, and the point is that the text fits in the cell as it is actually drawn.

The grid width then follows from the columns plus the scroll bar, and the window width follows from the grid plus its margins: 8 on the left and 29 on the right. The window test should keep the position at 962,124 and the height at 630 exact. It should check that the width equals 8 plus the grid width plus 29, and that it is at least 278 so the old layout is a floor. The height stays fixed because the window already grows the grid vertically.

In the grid test, each column should be at least 44. The grid should be at least as wide as the sum of the columns plus the vertical scroll bar, and at most 21 wider than that, to allow for a frame or rounding slack. The row height should be at least 16 and at least the font's height. The resize check should then use the window's current width rather than 278. After a resize to height 730, the grid should still become 653 high and keep its captured width and its x of 8. After a hide and show, column 4 should keep the width it had before, not 44.

Other tests have the same font dependence. The status bar panels should be checked as fixed-width, meaning their minimum equals their maximum, rather than against 200/180/260. The PDF printout line step should come from the font's line spacing, with 100 as a floor. Whether each text actually fits is better pinned in a separate layout test than in these geometry tests.